The shared helpers have been split up: text and settings helpers now live in `text`, form-level helpers such as the file-set error report in `formkit`, partner lookups in `books::partners`, and the journal domain logic (payments, open invoices, voucher proposals, tab indices) in `books::journal`. The payment tab of the voucher form, which sits in the `journal` namespace, still names the old `shell` and `masterdata` homes and reaches the domain logic unqualified. It no longer builds. It should compile against the new layout and behave exactly as it does today.

This part of the Tboeking form drives the payment tab. It clears and fills the tab, loads a partner's open invoices into a check list, and works out the rest amount. It stores, changes and deletes payments, proposes a voucher for a payment, and pages through the payment list. Today it gets its text helpers (BuiltInText, L, Cut, TrimTrailingBlanks, IsValidYmd, YmdToDate, DateToYmd, TryParseAmount, SystemSettings) from `shell`. Partner kinds and lookups come from `masterdata`. The domain functions and types (OpenInvoiceItem, PaymentRest, OpenInvoicesOf, PaymentProposal, KindCodeOf, FindVoucherOf, the Tab constants, kVoucherLines and the rest) are named without qualification. That worked because they were visible from inside `namespace journal`.

Those homes have moved. The form still sits in `namespace journal`, but the domain logic is in `books::journal` now, so unqualified lookup from `journal` no longer finds it. I could reopen `books::journal` or put a blanket using-directive at the top. That would hide which layer each name comes from, though, and it risks clashes with the form's own names. It is the very separation the split is meant to make visible. So I qualify each domain name with `books::journal::` and each partner name with `books::partners::`. I switch the three existing using-declarations from `shell` to `text`, and send ReportFileSetError to `formkit`. The sibling files of the form get the same treatment, so this file should match them.

I want no behaviour change. Every condition, bound and message stays as it is. The check against kVoucherLines when an invoice is ticked stays, and so does the cap on proposal lines. The clamp of the partner kind index to 0..1 stays, as does the CUS/VEN choice from the relationship type. Some calls keep their short form, such as ListPayments and ChangePayment. Those probably still resolve through argument-dependent lookup, because their arguments are `books::journal` types. I still need to confirm each one compiles rather than assume it. The explicit `journal::DeletePayment` and `journal::AmountExit` must point at `books::journal`, or they would look in the form's own namespace.

One edge case needs care. In Button17Click a local `std::string text` is declared and initialised with `text::TrimTrailingBlanks(...)`, and the next statement uses `text::` again while the variable is in scope. A name followed by `::` is looked up only among namespaces and types, so the variable should not shadow the namespace. The compiler will confirm it, and renaming the local is the fallback if any toolchain objects. Several lines grow past the column limit once qualified, so I rewrap them: the kind ternary, the FindPartnerByNumber call and the DocumentPartner assignment, and I also rewrap the narrative loop, which was already past the limit.

Other files have to move in step. These are the other Tboeking translation units, the globals file that declares SalesTaxAccountTable and JournalHelpCaptions, and the partner-search file. The header for Tboeking probably also declares members with these types, such as TickedItems, PaymentFilterFromTab, FillPaymentList, openItems_ and paymentRows_. That header needs a look to make sure its declarations match the qualified definitions here.

No new logic means the test is that everything builds and existing behaviour holds. A payment with ticked invoices should still give the same rest amount and voucher proposal lines. Ticking past the voucher's line limit should still untick the box and show the status message. Loading a booked payment from the list should still tick the invoices found on its voucher. A file-set failure while listing payments or finding a partner should still go through the error report and return early.